When the calendar page fails to load (server refuses, port blocked, file missing, HTTP error status), the browser host only says "the load ended" and whether it succeeded. It cannot say which address failed or why. It also cannot tell whether a load is still underway, so the window cannot know whether it should wait for the page. Chromium's own error page is not always treated as a failure. The window needs to report a clear, Russian-language reason with the address and to wait correctly for a pending load. Benchmark scripts also want a way to see each finished load on stderr.

Today loadingChanged ignores every status except LoadSucceededStatus and LoadFailedStatus. It reduces the info to a single bool that is queued into pageLoaded_, then emits downloadComplete and documentComplete. Everything else in QWebEngineLoadingInfo is thrown away: the error domain, the code, the error string, the URL, and isErrorPage. A load can also report success and still show Chromium's error page. That case currently counts as loaded. Callers also have no idea whether a navigation is still in flight. The window probably wants this so it can hold a pressed command until the page is ready.

I'll replace the bool with an optional LoadFailure computed by a small failureOf helper. It checks four cases in order. A succeeded status that isn't an error page means no failure. The HTTP status domain maps through httpStatusReason. Any other nonzero error code maps through networkErrorReason with the error string. Whatever remains gets a generic "browser showed its error page" reason. I'll compute the failure when the signal arrives and capture it by value in the queued lambda, so the info object isn't needed later. pageLoaded() then becomes hasDocument_ && !failure_, and loadFailure() exposes the optional. In the header I'll drop pageLoaded_ for failure_.

For "still loading" I'll count loads started and ended instead of keeping a single flag. Chromium can begin a new load before the previous one's completion lambda runs, and counting survives that overlap. navigate() sets navigationAsked_, which covers the gap before Chromium reports LoadStartedStatus; the started status clears it. LoadStoppedStatus counts as an end but emits nothing. Succeeded and failed count their end inside the queued lambda, so loading() turns false together with the notifications. loading() is navigationAsked_ || loadsStarted_ > loadsEnded_.

For the benchmarks I'll add a logging category, newsbell.browser, that is quiet by default at QtWarningMsg. Finished loads log at info level with loadFailureMessage or "page loaded", so QT_LOGGING_RULES can switch it on. The header needs the new members, the BrowserHost interface needs loadFailure and loading, and the week window needs to use them.

Tests should drive a single host through four failing cases: a dead address, a blocked port, a missing file, and a local server answering 404. Each should give exactly one downloadComplete, loading() true right after navigate and false after, pageLoaded false, and the exact address and Russian reason. The last step should load a good page and check that the failure clears.